Several test files each keep their own copy of a "type over what a box holds" helper, and the copies differ. Some activate the window first and some do not. Some press Delete for an empty value and some do not. Tests should type into boxes one consistent way, the way a person would.

Today there are several copies of typeOver spread across test files. One calls activate on the box's window. One activates and waits with qWaitForWindowActive but never handles an empty value. Two only set focus, select all and type, with Delete for an empty box. The NumberBox and DateBox forms each have their own typeOver member. Another test types into fields inline with setFocus, Ctrl+A and keyClicks. Key events need an active window, so the copies that skip activation can behave differently depending on which window happens to be active.

I want one inline typeOver in this shared helper header. It checks the box is not null. It activates and waits only when the box is not already in the active window, which saves the wait in the common case. It then sets focus, selects all, and either types the text or presses Delete for an empty string. Each copy then has to go, and the inline typing in fillIn should call the shared helper. Tests should show that typing into an inactive window still lands, and that an empty value clears the box.